Building keyword tuples for the recursive findForeignKey calls in the C extension passes the interned-name wrapper objects straight into Py_BuildValue's "O" slots rather than the underlying PyObject pointers. That is wrong and can crash or misbehave when nested or list foreign keys are resolved. The tuples should carry the actual name objects.

In both `nested` and `m_findListForeignKey`, the keyword-name tuple for the vectorcall to `findForeignKey` is built with Py_BuildValue using "(OOOOO)" or "(OOOO)". The arguments are `N.deep`, `N.path`, `N.clevel`, `N.level` and `N.before`. Elsewhere in this code these members are used through `.get()`, so they are probably Ref-style owning wrappers and not raw pointers. Py_BuildValue is variadic, so passing a class object through `...` does not convert it to `PyObject*`. The "O" format then reads garbage, or the call is undefined behaviour outright. Compilers may only warn about it, which is probably how it slipped through.

The fix is to call `.get()` on each one, the same way `cl.get()` and `lv.get()` are already passed nearby. Other Py_BuildValue or variadic calls in the project that take `N.*` members directly still need a look. A test should exercise a nested foreign key and a list foreign key that recurse into `findForeignKey`. It should check that deep, path, clevel, level and, in the nested case, before all arrive as the correct keyword arguments.